Panel lookups and the tests around them still lean on a shared "current panel" cursor. Tests park that cursor on the other panel to prove the code ignores it. Panel data should be reached by the panel it belongs to, with no cursor state to park, restore or check. The tests should say only what they mean: each item is named after its own panel.

In `APanelIOPointIsNamedByItsOwnPanelsType`, the loop over the two panels finds the panel's type-8 point and then calls `nodes.Read` to put the panel cursor on the opposite panel. Only then does it refresh the content view for that panel's type-8 point and expect its caption. That setup exists only to show the name ignores wherever the cursor was left. Other tests do the same kind of thing. `CommandInputsFrom` is checked for not moving `CurrentRecord`. `FreePanelNumbers` is checked for leaving the cursor where it was. The export test scribbles panel buffers and compares `PanelCursorsOf` before and after. If panel records are now reached by number rather than through a cursor, those steps probably test nothing, and `Read` may not even stay usable for this.

I keep what the test is really about. The site still has two panels of different types, and each panel's own point must carry its own panel's caption. That is what catches a lookup going to the wrong panel. I reword the comment to "not by the other panel's" and drop the cursor step. I leave the single-row and caption assertions as they are.